Keeping takes on disk depends on the frame loop today. Once a frame it looks at the recorder, works out which samples, timing and device frames are new, and copies them into the take. Samples are really produced on the capture side, so the loop has to guess when a recording started or ended, trail samples whose device frames arrive a frame late, and treat a shrinking sample list as a new recording. I want each sample written to its take as soon as it is captured, with every take identified unambiguously. The frame loop should only hand on markers and report where each take was saved.

Right now `KeepTake(keeper, recorder, feed)` runs once a frame. `SendNewSamples` takes the size of `recorder.Samples` and caps it by `feed.Timing` and by `FrameCount(*feed.Devices)`. It then appends from `keeper.Sent` up to that size. Whether we are recording comes from `feed.Recording`, falling back to the recorder's mode. A recording whose size drops below `Sent` is taken to be a new one. The `TakeFeed` comments say it plainly: samples are appended elsewhere and may arrive after the mode has left Recording, or not yet after it has entered it. The frame loop is reconstructing, from indices and mode flags, a stream the capture thread already has in hand.

The fix is to let the capture thread write the take itself. `TakeSinks(keeper)` gives it a shared source. From a `RecordingStart` (a number and a rate) that source makes a `RecordingSink`, which appends each sample with its timing and the newest device frame, then finishes. Newly started writers go through a mutex-guarded `TakeHandoff`. Once a frame, `KeepTake(keeper, number, recording, markers)` picks up the started takes. The newest one becomes `Current` and any earlier one is ended. The call then hands on changed markers and reports completion. Identifying a take by its number replaces the shrink heuristic and the `Sent` counter, so I drop both. I considered keeping the polling and only feeding it better timing. That would still leave the loop guessing at boundaries, and it would keep the devices feed tied to frame indices.

Edge cases. With an empty `Folder` there must be no sinks, and `TakeSinks` returns null and forgets its folder. When the folder changes, the source has to be made again. If several takes start between two frames, each one ends the previous before the newest becomes `Current`. `EndCurrentTake` still calls `FinishTake`: normally the capture side has already finished the take, but if the program ends mid-take the keeper has to finish it itself. Markers that change after the take has ended must not reach it. `KeepTake` with `recording` false should end `Current`, so the writer is gone by then.

The devices path changes in kind. The sink receives a `DeviceTrack` holding only the newest frame, not a growing track indexed by sample number. A device that first appears late still has to join the take's device table. Beyond these tests, I also need to update the marker test and the window code that used to build a `TakeFeed`. `KeptTake` carries `Number`, `Writer` and `Headset`, and `Completed` records the file once it is complete on disk.

For the keeper test: before a folder is set, `TakeSinks` must be null. For each of two takes, start a sink, append `50 + take` numbered samples while calling `KeepTake(..., true, {})`, finish, then call `KeepTake(..., false, {})`. At that point `Current.Writer` must be empty. After `FinishAllTakes`, `StatusLine` must start with "Saved as <folder>/" and equal "Saved as " plus `Completed`. The file must read back with exactly those samples, and the folder must end up with two files.

For the devices test: over 300 samples, clear `States` and `Ends` before each `AppendStates` so that only the current frame is handed over, adding the gaze device at sample 120. The saved take should then still pair every sample with its device frame. I'll put a small `StartSink` helper in the test to stand in for the capture thread. It uses a rate of 90.0 and asserts the source exists.